Several test files each carry an identical private copy of the RAII BSTR wrapper that builds a BSTR from UTF-8 and frees it on destruction. This duplication means fixes or changes to it must be made in every copy. The tests should share one definition of this helper.

Right now each of these test translation units defines its own Bstr struct inside an anonymous namespace. It is constructed explicitly from a std::string_view through velmo::to_bstr, calls SysFreeString in its destructor, deletes copy construction and assignment, and converts implicitly to BSTR so it can be passed straight into COM setters such as put_RawContent. The copies match exactly, and that is the problem: they can only drift apart. I want one shared test header, bstr_arg.h, that holds the struct in a mime_test namespace. Each test file includes it and pulls the name in with a using-declaration, so every call site stays as it is.

The behaviour has to stay the same. That means the same explicit UTF-8 constructor, no copying, and the same implicit BSTR conversion. The header probably needs its own includes for string_view and for whatever declares velmo::to_bstr and SysFreeString, so that it compiles regardless of include order. I should also check for any other test file that still has a local copy. The existing tests already exercise the wrapper, so them still compiling and passing is the check I need.